Decoupling the table format and the cache-file snapshot code from the registry lookup layer

The registry lookup code shares one namespace with the on-disk table format (the table view and the registry enum) and with the cache-file snapshot reader. That makes the layering hard to see: format and file-access code cannot be reused or reasoned about without pulling in lookup concerns. The format types belong in their own listing layer and the file snapshot code in the db layer. The lookup layer should use them from there. Lookups, the built-in MA-L fallback and the warnings users see must not change.

This file is the lookup side of the registry namespace. It opens each registry's cache file through `OpenTable`, which takes a `FileSnapshot` capped at `kMaxTableFileSize` and validates the image with `TableView::FromImage`. If a cache is refused, `Load` prints the "ignoring the %s registry cache" warning, and for MA-L it falls back to `BuiltInView()`. `Index` builds per-registry buckets and the 24-bit parent set, and `Lookup`, `LookupBlock` and `Find` search the tables. All of it names `Registry`, `kAllRegistries`, `TableView`, `FileSnapshot`, `TableFile` and `kMaxTableFileSize` unqualified, because until now they all live in `registry`.

Those types are moving. The table-format implementation now closes `namespace listing`. The snapshot and atomic-write code moves into a db table-files header under `namespace db`. Once they leave `registry`, every unqualified use here stops resolving, so this file has to say where each name now lives. The other option is a block of using-declarations at the top of the file, or a namespace-wide using-directive. Either would keep the bodies untouched. I prefer writing `listing::` and `db::` at each use. The point of the move is to make the layer boundary visible, and a qualified name at the call site shows which layer a lookup leans on. A using-directive would also risk quietly reintroducing ambiguity if `registry` later gains a name that clashes.

Several names stay as they are. `Match`, `UserMatch`, `RegistryTables`, `UserPrefixes` and `CurrentTable` remain registry concepts. `Info(r)` and `CachePath(...)` keep their unqualified spelling here. I still need to check where those two are declared after the move. `Info` may resolve through argument-dependent lookup on `listing::Registry`, or it may still be a registry function, and I don't want to rely on either by accident. The signatures of `MakeMatch`, `AssignmentText`, `FurtherHolders`, `Find` and `CurrentTable` change only in spelling. Their types are the same objects, so callers passing the right values are unaffected. The matching header declarations have to change in step, and so do the `Match` struct's registry and table members and `RegistryTables`' `files_`/`views_` arrays.

There are a few edge cases in the mechanical edit. The braced lists such as `{Registry::MaS, Registry::Iab}` need each element qualified, or the unqualified `Registry` no longer resolves. The conditional in the warning text compares against `listing::Registry::MaL` and has to keep appending the built-in-table suffix only for MA-L. `BuiltInView` must still pass `false` for the strictness flag on the embedded image. `OpenTable` must still reset the snapshot to an empty `db::FileSnapshot` and return `Refused` when validation fails, because `Load` distinguishes Refused from other failures to decide whether to warn.

Beyond this file, any other registry sources and tests that use these names unqualified need the same treatment. The old cache-IO header include should give way to the db one wherever it is used. I also need to make sure nothing in db or listing still includes a registry header, or the separation is only cosmetic. That still needs a look across the tree.

Tests should pin down that behaviour is unchanged. A lookup in each registry returns the same match and assignment text. A missing MA-L cache yields the built-in table with `CurrentTable` reporting `fromCache` false. A corrupt cache produces the same warning wording and falls back to the built-in table for MA-L only. Tables at or above `kBucketedSize` still take the bucketed `Find` path. Beyond that, the build itself is the main check: the db and listing pieces should compile without any registry header.